The controller window's tests can only be run by building a whole main window on a fake port in Advanced mode. The direct link is opened first, and then the controller window is opened from the main window's table. Each check compares raw direct-link bytes. So a test of the window's own protocol also depends on the main window, the link's framing and the window table. A change in any of those breaks it. I want the controller window tested on its own against a simulated controller. Its output should be checked as device messages, and failures should print readably. Frame encoding should stay with the link's tests.

Right now PanelRig inherits from MainRig. Its constructor builds a hidden, English, Advanced-mode main window with logging off. It attaches the simulated controller to the port, calls connectLink, opens the controller window through openKRV, and throws away whatever the handshake wrote. Its destructor closes every window so the device windows go before the simulator. Its frame helper returns a QByteArray direct frame, and receive pushes that frame into the port. As a result, every assertion about what windowKRV sends is really an assertion about DirectFrame encoding and the main window's routing. That is the coupling I want to remove.

I plan to make the rig stand alone. It will own a RecordingServices and a recording port and construct windowKRV directly on that port. It will then set the address, the language from appSettings, show the window and call SetWorkingMode(true). That sequence is what the main window does in Advanced mode. The simulator attaches to the port with a callback. Each reply is routed to the window by calling ProcessInmessage when the reply's address, masked with 7, matches KRVaddress. That reproduces the link's dispatch without parsing frames. The destructor just deletes the window through the QPointer, which handles the case where a test already destroyed it. The rig could instead keep MainRig and decode frames back into messages, but that would still drag in the main window for no benefit.

For assertions, I am adding a PanelPort that extends RecordingPort. Its takeWritten turns the sent records not yet taken into SimController::Message values, copying at most 8 data bytes, and moves a cursor forward. The rig's frame then returns a one-element Messages built from SimController::reply with the rig's address filled in. Messages needs Q_DECLARE_METATYPE so data-driven tests can use it as a column. I also want a QTest::toString overload for Message so a failed QCOMPARE prints the address, command, length and data instead of nothing. Message equality still needs a look, because QCOMPARE on the lists relies on it. The data array beyond the length has to be zero on both sides. takeWritten value-initialises with {}, but I should check that reply does the same.

Some edge cases. Replies for other addresses must be dropped, as the link drops them. A reply that arrives after the window has been deleted must be ignored, and the QPointer check covers that. The cursor in takeWritten must not skip anything written during construction. In the current rig, connect() already clears state after the handshake, so that path stays the same.

Other tests have to follow. The protocol test no longer derives from MainWindowTest. It builds window 1 the way Standard mode does, with SetWorkingMode(false) followed by Connect, and feeds replies through ProcessInmessage. The tests driven by button tables compare Messages instead of hex strings. A few checks depended on the main window: that the link stayed connected, that the window kept its table slot, and that closing freed the address. Those belong with the main window's tests and have to leave here. In their place, the test asserting that switching off does not drop the link becomes a check that the port recorded a disconnect for address 1.

Tests should pin down the exact message list for each button and status, with none sent when there is no connection. They should cover the handshake through the simulator and replies routed by the masked address. Failure output should be readable.